An informational message with a very long text, such as the route report for a map that has many routes, is shown in a plain message box. That box grows with its text and has no scroll bar, so on a map with a hundred or more routes it becomes taller than the screen, and the lower lines and the OK button cannot be reached. Long messages need to stay within the screen, scroll, and keep every line of the text intact. Short messages should look the same as they do now.

TQtUserDialogs::ShowMessage builds a QMessageBox with no icon, the application title and the converted text, then runs it modally. QMessageBox sizes itself to fit the text and never scrolls. A report with one line per route therefore produces a dialog as tall as the whole report. Short messages work fine, so I don't want to change how they look.

I'll count the newlines in the text and keep the existing QMessageBox when there are fewer than a threshold. I'll set that threshold to 25 lines as a named constant. At or above it, I'll build a plain QDialog with the same title. It holds a selectable QLabel inside a QScrollArea, with an OK QDialogButtonBox wired to accept, and is resized to a fixed height of 480. QMessageBox offers detailedText, but that hides the report behind a toggle and uses a different widget. Forcing a maximum height on the message box would just clip the text. The scroll area has to be at least as wide as the label plus room for the vertical scroll bar, so the user only scrolls vertically. The text may use \r\n line endings. Counting '\n' still works for those, and the label should show the string unchanged.

The test should feed about 117 lines plus a total line. It should check three things: the dialog holds a QScrollArea, its height is well below a screen (under 1000), and the QLabel text equals the input exactly. It should close the dialog through the button box's OK button. The test file needs the extra Qt includes for this.